The summit height each part of the program aims at is defined separately: the guide line, the reference directions, the alignment search and the confirm check each keep their own figure. The guide points should aim at the same summit point as the interactive search, so the overlays and searches agree.

Right now ComputeGuidePoints builds the summit GeoPoint from summitLatitude, summitLongitude and guideSummitElevation, a height kept only for the guides. The interactive search, meanwhile, aims at interactiveTargetHeight, which is commented as the renderer's summit altitude. The guide line can therefore trace sun positions against a slightly different summit point than the one the search and the renderer use. Since the shared heights now live in base/constants.h alongside the other constants, I point this file's include there and use interactiveTargetHeight directly. I don't keep a guide-only alias, because a second name would just invite drift again.

The loop over guidePointCount and the sunrise/sunset side stay as they are. Only the summit height feeds in differently, so the guide points will probably shift by a small amount. I still need to check whether any test pins the old guide coordinates, and update those expectations to the shared height. guideSummitElevation probably becomes unused and should go once nothing else references it. A useful test is that each guide point matches the sun's direction as seen against the summit point at interactiveTargetHeight.